GIF extensions cannot be copied from one to another. Copying a graphic control extension, such as its delay and disposal, or a Netscape looping extension, such as its loop count and buffer size, onto another frame's extension of the same kind should work. Copying between different kinds should fail with the usual assignment error and leave the target untouched. There is a second problem. A frame whose image descriptor height is raised directly, without resizing its pixels, lets row access run past the pixel buffer. That access should raise instead.

Today `TGIFExtension` and its subclasses do not override `Assign`, so assigning one extension from another falls through to `TGIFItem::Assign`. That probably raises the platform conversion error even for extensions of the same kind. I add an `Assign` override at each level. The base override forwards to `TGIFItem::Assign` unless the source is the extension itself. The graphic control extension copies the `FGCExtension` record when the source is a graphic control extension. The application extension copies `FIdent` only when the dynamic type matches exactly, using `typeid`. A bare `dynamic_cast` would let a looping extension accept an unrelated application extension and then read fields it does not have. `TGIFAppExtNSLoop` calls the parent first. That call raises unless the source is also a looping extension, so the `static_cast` that follows is sound, and then it copies `FLoops` and `FBufferSize`. The owning frame is never copied, so `Frame()` stays the same.

`TGIFFrame::Scanline` checks `y` against `Height()` and allocates on demand, but the height comes from the descriptor. A caller can change the descriptor through `ImageDescriptor()` without going through the bounds setter. The existing buffer then keeps its old size, and the returned pointer can land past the end. I add a check that (y+1)·Width fits within `FData.size()` and otherwise throw the same "Invalid pixel coordinates" error. I also update the header comment to say so.

The tests need to cover several cases. A graphic control extension and a looping extension each assign from their own kind. The whole GCE record matches after assignment. Loops and buffer size carry over and the frame stays put. A cross-kind assignment throws `EConvertError` and leaves the loop count unchanged. For row access, a 4×2 frame whose descriptor height is raised to 3 still returns row 1 and raises on row 2.